When DISPLAY is set but the display can't be reached (for example, a stale value over SSH, or an X server that is down), the window library ends the whole program before the engine can log anything useful. The game should instead refuse to open the window and log the display name and whatever the display said, the same way it already handles an unset DISPLAY.

Right now DisplayManager::openWindow only asks platform::displayAvailable(), which reads the DISPLAY environment variable and checks that it is non-empty. That catches the unset case. But a name that points at a display nobody answers on passes the check. The window library then tries to connect and, as the old header comment says, ends the program on X11. So the log never gets the "Unable to allocate window!" line, and the caller of startGraphics gets no -1 to react to. A name check can't tell these cases apart. The display has to actually be contacted before the window library touches it.

I'll replace the bool with a probe in a separate display header. It returns three outcomes: not named, unreachable, and reachable. It also hands back the display name and any complaint text. openWindow switches on the result. The not-named branch keeps the existing two log lines word for word. The unreachable branch logs the name, then the complaint only when it isn't empty, then the same allocation failure, and returns -1. Reachable falls through to getDesktopMode as before. displayAvailable and its getenv include leave the general platform files, and the include here moves to the display header. A test should pin down that an unreachable DISPLAY value makes openWindow return -1 with the name in the log. The existing unset-DISPLAY messages should stay unchanged.